Sound and image loading each carry their own case-insensitive file-suffix check, and sound has its own media-name handling. I want one shared suffix check and one media-file helper that both use, so that sound and image treat names the same way.

Today the case-insensitive suffix test, EndsWithNoCase, lives in the image media-file code under vanta::image. The sound loader has its own EndsWithOgg, which copies the last four characters, lowercases them and compares them with ".ogg". It also resolves names through its own ResolveMediaName and ScrambleAfterLoad. I am moving MediaFile into vanta::shared so the sound loader can use it too. A pure string helper like EndsWithNoCase does not belong in a file-handle class, so I am putting it in the shared path module next to NormaliseSeparators and FindPath. Here it needs <cctype>, and the media-file source no longer does. The declaration goes in path.h. The image save and load code, including LoadImageAutoId's whole-name comparison between names of equal length, switches to shared::EndsWithNoCase.

The helper returns false when the name is shorter than the ending. An empty ending matches any name. Each character is cast to unsigned char before tolower, so bytes above 127 do not cause undefined behaviour. Tests should check that ".OGG" and ".Ogg" are rejected with error 3002. They should also cover names shorter than the suffix, equal-length names that differ only in case, and a null or empty name, which MediaFile::Named must catch.